The file tools check that a path lies inside the vault, but then reach the file by its path string again. If a folder along the way is swapped for a link in between, an operation can land somewhere other than the place that was checked. Every tool (list, read, write, create folder, delete, move, search) should act on exactly what the check approved. Separately, read_file on a FIFO hangs, and write_file empties a target before knowing what it is. Both should refuse anything that is not a regular file, with a clear error, and never wait.

Today each tool calls ensure_in_vault or ensure_entry_in_vault to get a resolved path string, then hands that string to opendir, read_text_file, open, paths::create_dir_all, lstat plus rmdir or unlink, or rename. The system resolves the path a second time at that point. Anything that changes between the check and the call, such as a parent folder replaced by a link, is followed without notice. search_dir reopens each subfolder by its full path, so the same gap exists at every level of the walk. read_file also opens whatever sits at the path, so a FIFO without a writer blocks the open. write_file opens with O_TRUNC, which empties the target before its type is known.

The fix is to hold a descriptor on the vault root and reach every entry from it. I'll keep a VaultDir member built from vault_root_ and initialised right after it. Its locate call turns the resolved path into a Place: an open parent folder plus a final name. A Last::Follow or Last::Keep argument says whether the last component may be a link, and an optional create_folders flag makes missing folders on the way down. Each tool then works only with the *at calls against that parent descriptor. I'm not patching in extra stat checks before each path call, because those would only narrow the gap, not close it.

For reading and writing, a small open_regular helper opens with O_NONBLOCK and O_NOFOLLOW, then uses fstat. A directory reports EISDIR and any other non-regular kind reports kNotRegularFile. Only after that does write_file call ftruncate, so a FIFO or device is never emptied. list_files and search_files open the starting folder through open_listing, with O_DIRECTORY and O_NOFOLLOW. search_dir then takes an already open DirHandle. A new search_subdir opens each child with openat from the parent's dirfd, so a folder swapped for a link fails instead of being entered. It also stops below PATH_MAX, since result paths that long could not be passed back to any tool. The DirCloser and DirHandle definitions leave this file, and paths::create_dir_all and is_dir lose their callers, so they can go.

There are a few edge cases. An empty Place name means the vault root itself. delete_file and move_file must refuse that rather than call unlinkat or renameat on nothing. create_directory uses mkdirat and treats EEXIST as success only if fstatat, following links, finds a directory; an existing file still reports the original error. delete_file uses fstatat with AT_SYMLINK_NOFOLLOW, so a link is unlinked, not its target. move_file uses Keep on both sides, so a link moves as a link. move_file also keeps an explicit nul check on the source before locating the destination with create_folders. Otherwise a bad source could leave freshly made folders behind before its own locate fails.

The warning for a subfolder that cannot be searched now goes through diagnostics.event. I still need to confirm that this is the logger the surrounding code expects here.

Tests should cover these cases. read_file on a FIFO returns the not-a-regular-file error without hanging. write_file on a FIFO or a folder fails and leaves the target alone, while a normal file is still replaced. A folder replaced by a link pointing outside the vault is refused by read, write, list and search. Deleting or moving "." is refused. Moving a link moves the link itself. create_directory on an existing folder succeeds, and on an existing file fails. Search still skips hidden folders and still returns paths relative to the stored root.